Exporting many ribs is slow: each one is built in turn through a single builder, so large exports use only one core. The wanted outcome is that ribs are built on every core while the profile store is still read one pick at a time, in order. Repeated templates must still come out identical to a fresh build, under their own names.

Today Builder::fromStore does everything in one call. It writes a key from the profile's point lines, the template and the build settings. It looks the key up in m_done and, on a hit, copies the rib with the new name and relabelled Label shapes. Otherwise it makes a scratch TemplateDrawing selection on the store, restores currentProfile, currentTemplate and dataError, and calls fromWorking. Because the store is mutated during selection, the whole call has to run serially. So the export loop in buildRibs uses one builder and builds one rib at a time. I want to split fromStore into steps. identify() fills a Source with the key, name, chord and indices without touching the store. select() does the store-mutating selection and captures the WorkingData and whether the template was drawable. fromSource() only builds from that data, so it can run on a worker thread with its own builder.

repeat() carries the relabelling that the m_done hit does now. undrawable() gives the caller the same failure message fromStore returns. A separate approach, locking the store around all of fromStore, would serialize the selection anyway and gain little. fromStore should probably stay and keep its behaviour, implemented on top of the steps. In buildRibs, the caller will read picks in batches and dedupe by key. A test should check that repeated templates built this way match their own separate builds shape for shape, including profileName and label text.